Audio over UDP to a decoder such as direwolf, WSJT-X or fldigi can be started for one run from the command line with --udp, but the Settings dialog has no way to see it, turn it on or off, or choose the host and port. Users want rows for this in Settings, below remote control. A change should apply when "OK" is pressed and be kept in the settings file. A line should say where the audio is going, or what went wrong, and update as that changes. An empty host should stop "OK" and put focus on the host field.

The Settings dialog is 440 by 258 today. It holds the controls, one remote control row whose widgets sit near y 196 to 199, and a button row at 224. kHamlibAreaTop is also 224, so with the "Hamlib" type the Hamlib area takes the buttons' place and pushes them down by kHamlibAreaHeight. Remote control has its row and its logic in core::SettingsChoices. Audio over UDP has neither, so a destination set with --udp cannot be seen or changed here.

I'll add a block of 48 pixels that starts where the buttons were. It has a sunken line at 224, then a check box "Audio over UDP to", a host field and a port spin box near y 230 to 233, then a full-width status label at 255. kClientHeight becomes 306 and kHamlibAreaTop becomes 272, so the Hamlib area and the buttons simply move down. I'll change those two constants and leave the Hamlib area's own layout alone. The header's comments need updating to match. In the class this means a BuildUdpRows method and four members: udpOn_, udpHost_, udpPort_ and udpStatus_ as a QLabel, which needs a forward declaration. BuildUdpRows takes the Receiver because the status label has to follow receiver.Udp()'s StatusChanged signal live, not only when the dialog opens. The values, the checks and the storing belong in SettingsChoices, as they do for remote control: UdpOn, UdpHost, UdpPort, UdpStatus and the Choose* setters. Confirm's focus choice also needs a case so that a problem mentioning "UDP" focuses the host field.

One case needs care. A destination given only by --udp must show in the dialog, but pressing "OK" without touching it must not write it to the settings file. Tests should check the dialog's new size and the positions of the widgets and buttons. They should also cover turning UDP on with "OK", after which the status reads "Audio over UDP to host:port" and a local listener receives a block. Turning it off should clear the status. An untouched --udp must store nothing, and a host that is only spaces must raise a problem.